The runner cannot check a .c48 source without running it. It has no way to compile one and report errors at places in the file the user wrote. I want a check mode that compiles .c48 files the way rplgen does, or reads RPL files. It should report each error as line and column in the original source, counting UTF-8 characters, and run nothing.

Today SourceText is built from one original text. It indexes that text's line starts and maps each later byte to an original offset through replace(). Columns count UTF-8 characters only after count_utf8_columns() runs, and decode_utf8 calls that itself. A compiled .c48 gives RPL text whose bytes come from arbitrary offsets in the .c48, and the compiler reports its diagnostics as raw byte offsets. No constructor accepts that mapping, and nothing turns a bare offset into a Position. So I am adding a constructor that takes the original, the translated text, and one offset per byte plus one past the end. I am also adding position_of_offset. I am moving the line indexing and UTF-8 column counting into private helpers that both constructors share.

The translated constructor always counts UTF-8 columns. Because of that, decode_utf8 must stop calling count_utf8_columns. load_transfer and load_command_line then call it themselves. A decode_transfer split lets the compiled text skip reloading. The offsets vector must carry the extra one-past-end entry. Tests should pin down positions for multibyte characters, and an offset at the end of the text.